The seam fade control that is being added is a continuous value in milliseconds, from 0 to 20 in tenths. Today a continuous parameter can only show value texts, which match the integer part. That gives the wrong text for a value like 3.4 ms. The control should read like "3.0 ms", and show "Off" at exactly zero.

Right now IParameter::FormatValue maps a normalized value back into range and truncates it to an int. It then looks the int up in mValueTexts and uses the matching text if there is one. That fits enums, but the new SeamFade parameter runs from 0.0 to 20.0 in steps of 0.1. Any value text keyed on an integer would also label 0.5 ms, so 0.5 ms would show as "Off". I want a per-parameter unit and zero label instead. I'll store them in two fixed char buffers, mUnit and mZeroText, sized kTextSize like mName and mLabel. If a unit is set, FormatValue uses it ahead of the value-text lookup. It prints the number at mDisplayPrecision followed by the unit, and prints the zero text only when x is exactly 0.0.

Parameters with no unit keep the old path. A null argument should become an empty string. SeamFade needs a table entry, the continuous count goes to 42, and InitParameters sets the unit for that parameter. Tests should check that 0 gives "Off", that 3.0 gives the number plus "ms" at the chosen precision, and that normalized input formats the same way. They should also check that other continuous parameters are unaffected. Precision for SeamFade probably needs a look to confirm it shows tenths.